The banner across the top of the main window is a picture that seems to carry the program's title drawn into it. The title can't use the program's font, and it can't follow the interface language. It probably also gets cut or looks wrong when the window is only as wide as a 1024-pixel screen. The banner should be a plain picture with the title written over it as real text in the program's font. The title should read "Rentora  影碟租售管理系统" or its English form, and it should stay whole and sit neatly at the left on both narrow and wide screens.

The main window has a band, `FlatPanel3`, at the top, 41 pixels high, that shows `:/banner.jpg`. The picture is loaded through `JpegImage::load`. As far as I can tell the title lives only in the picture's pixels. Nothing in the window holds it as text, so nothing can check it, translate it, or lay it out against the window's width. That is the root of the problem. Writing baked into an image ignores the application font, cannot change with the language, and either clips or has to be scaled with the band when the window narrows.

My plan is to make the picture purely decorative and put the title in a widget on top of it. The new `banner.jpg` is 1600×41. Each row is a single colour, shading from dark at the top to light at the bottom. A plain gradient like that can be cropped at any width without losing anything. The title goes in a `QLabel` named `BannerTitle`, a child of `FlatPanel3`, using the application's font. It sits at x = 16, vertically centred in the 41-pixel band, and is sized to at least the horizontal advance of its text. The text comes from one place, `Banner::title()`, so the window and the tests share a single source. The Chinese form is "Rentora  影碟租售管理系统", and the English one still begins with "Rentora  ".

I considered another route: keep one image and paint the text onto it in a `paintEvent`. A label is simpler, though. It follows the font and palette on its own, it is easy to find by object name, and the English test can read its text directly. I also ruled out scaling the picture to fit the band, because a gradient of uniform rows survives cropping far better than stretching.

There are a few edge cases. The band must stay 41 pixels high whatever the window width. The label must stay fully inside the band's rect. It must not be squeezed below its text width when the window is 1024 wide. JPEG compression adds slight noise, so any check that rows are uniform needs a small tolerance.

The new test, `bannerTitleIsTextOverAPlainPicture`, needs to pin down several things:
- The picture's size.
- That every row stays within 3 levels per channel of its first pixel, sampling every seventh column.
- That the top row is darker than row 40.
- The label's text, both the literal string and `Banner::title()`.
- That the label's font family matches `QApplication::font()`.

Then, at widths of 1024 and 1600, it should check that the band is 41 high, the label is visible and wide enough for its text, the label is contained in the band, its centre is within one pixel of y = 20, and its x is 16. The English test should also find the label and check that its text is the English title and fits. The image resource and the window's setup code both need to change to match.